The test sandboxes each carry their own copy of the recursive directory-removal routine that retries deletes while a killed program still holds its image. The copies are near-identical and can drift apart. The test helpers should share one implementation, so a fix to cleanup lands everywhere.

The publisher sandbox has a file-local RemoveTree in its anonymous namespace. It walks the directory with FindFirstFileW/FindNextFileW and recurses into subdirectories. For each file it retries DeleteFileW up to 50 times with a 100 ms Sleep between tries, because a just-killed process may still hold its executable. At the end it calls RemoveDirectoryW. The service sandbox holds an almost identical copy, differing only in its comment, and that copy has external linkage. A header declares RemoveTree with a note that the path needs a trailing backslash. So one name is defined twice, with different linkage.

I'm moving the routine into a shared test-support unit under tests/support, directory_tree.h. Both sandboxes will include it, and I'll delete both copies and the old declaration in the header. Making the publisher sandbox use the service sandbox's exported version instead would tie the two suites together for no good reason. The shared routine should keep the trailing-backslash contract and the retry-on-delete behaviour, so callers probably need no edits. I still need to check that every file using the old declaration now includes the new header. A test should remove a nested tree that contains a file held open briefly and confirm the directory is gone once the file is released.